When a DXF export writes anonymous hatch blocks (*X0, *X1, …) and dimension blocks (*D0, *D1, …), the writer forgets the handle of each block's BLOCK_RECORD. Later parts of the file that must point back to that record cannot find it. Each block should keep its record handle for the whole export.

Today the writer state hands out hex handles from a counter and names anonymous blocks from two counters, HatchBlockCount and DimBlockCount. Nothing ties a BLOCK_RECORD handle to the block it belongs to, so any later owner reference, probably a 330 group, would need that handle recomputed or guessed. I want one list per kind whose entry i belongs to *Xi or *Di. The hatch list is HatchBlockRecordHandles and the dimension list is DimBlockRecordHandles.

I could push_back on every call, but then the index would only line up with the block's number if every caller stored exactly once, in order. Instead the setter runs right after the name is taken. It resizes the list to the current count and writes the last entry. A block named without a stored handle then leaves an empty string, a second store for the same block overwrites it, and a call before any name does nothing. InitDxfHandles already resets the whole state, so the lists empty with it, and its comment should say so. Tests should check that the handle at index i matches block i, that a call before naming is ignored, and that re-initialising clears the lists. The code that writes the BLOCK_RECORDs still needs a look to add the calls.